The pause check in the copy evidence accepts a journal pause as confirmed whenever some source has a wall-clock seal or start at that epoch, even if the journal lines are invented. A pause should count as known only when a seal or start time actually agrees with the journal's lines.

This file has its own `utc_ms`, which parses a checkpoint's `checkpoint_at_utc` string into UTC milliseconds by reading it with `sscanf` and converting with `timegm`. It returns nothing if all seven fields are not read. The pause check in `CopyEvidence` needs the same parsing. It has to compare a segment's sealed UTC with the journal's `pause_epoch_started` and `pause_epoch_ended` times, and it accepts the match only within `kWallGapMs`. I don't want a second copy of the parser, so I'm moving it into the shared recordings helper and declaring it in that helper's header in `kelvarotest::real`. The helper source also needs `<ctime>`.

Any remaining callers in this file should then resolve to the shared declaration. That probably depends on this file's namespace, and I still need to check it. Its behaviour stays the same, including the nullopt for malformed text. A test should pin down that an invented pause, with no seal or start near its lines, is not known, and that a genuine one still is.